The list-filling code and its callers name the fill description "spec", the same word the type ListFillSpec and the builder StockFillSpec use. Readers can't easily tell the type from the instance. Rename the parameter and local instances consistently across the declaration, definition, helpers and tests, with no change in behaviour.

Today the header declares FillList with a parameter called spec, and its comment says the totals come in the order of spec.totals. The definition, the ListFiller class with its spec_ member, AddStockRules, StockFillSpec, FillSummaryGrid and a test all use the same word. Because the type and its builder carry "Spec" in their names, the variable name adds nothing. I am renaming the instances to plan and leaving ListFillSpec and StockFillSpec as they are, since callers refer to them by name and renaming them would spread the change further.

Parameter names in a declaration don't have to match the definition, but I keep them matched so that doc comments such as "in the order of plan.totals" still point at something real. I change the header and the implementation together. The member becomes plan_. Behaviour stays identical, so the existing fill tests, including ValuesAreBoundNotPasted with its renamed local, only need to compile and pass as before.